The DTMF and two-tone cases in the document command dispatcher each spell out the same steps: run the dialog, then record whatever its pages hold as an undoable edit named after the window title. I want that "closing keeps the edits" behaviour written once and explained, so the two signalling dialogs cannot drift apart and a reader understands why they ignore the dialog result.

Right now `runDocumentCommand` handles `command::Dtmf` and `command::TwoTone` with the same two lines. It calls `dialog.exec()` and discards the result, then calls `doc.applyEdit(dialog.windowTitle(), dialog.image())`. Next to them, `runServiceDialog` applies an edit only when something was kept. So a reader may think the signalling cases are missing an accept check. They are not: these dialogs have no OK or Cancel, and closing them is meant to keep whatever their pages stored. Nothing in the code says so today.

I'll add a small template, `runTabbedDialog`, in the anonymous namespace beside `runServiceDialog`. It gets a comment stating that rule, and both cases call it. A template fits better than an inline comment at each site. It keeps the rule in one place, and it works with any dialog type that has `exec`, `windowTitle` and `image`. Behaviour doesn't change. Each dialog is still built with the same arguments, and the edit is still applied after every close. A test should open each dialog, close it without accepting, and check that one undoable edit named after the window title lands with the dialog's image.